Several type-formatting files each define their own near-identical stack-or-heap scratch buffer for building text. The copies drift apart (one tracks its size, one does not), and that invites bugs. The code should have one shared buffer with the same behaviour: a short text stays inline, a long one goes to the heap.

This file defines a local WorkingBuffer class. It holds a 128-byte inline array and a std::vector<char>. The vector is sized only when the request exceeds the inline array. data() picks whichever one is in use, and size() returns the requested size. Another text-formatting file has TextBuffer, which is almost the same but has no size(). The pattern is duplicated with small differences, which is probably part of a wider cleanup that also merges power-of-ten tables and release logic elsewhere. I will replace the local class with an alias to the shared InlineBuffer<> template and include Types/InlineBuffer.h. That keeps the name WorkingBuffer, so call sites here stay unchanged.

The shared template has to provide size() as well as data(), or the callers here break. Its default inline capacity should probably stay at 128, so that which texts use the heap does not change. I also drop <vector> here, and I should check that nothing else in this file relies on it. Tests should format temporal values with short and very long fractional scales. That pins down the inline-to-heap boundary and shows the output text is identical.